CADLIC.ESPECIETCE is a text column, but the licitacon statements treat it as a number. An empty or non-numeric value then fails the query with a conversion error. Such values should give the empty modality code, and "04" should still count as modality 4.

Today modalityCodeSql builds a CASE over the raw column with integer WHEN arms, from 1 up to modalityCount, with an else of the empty string. The tender-items code wraps that in trim, because the empty code of a CHAR case comes back as blanks. It also compares ESPECIETCE against the numbers 10, 11, 13 and 04. Since the column holds text, the database has to convert each value, and any blank or non-digit value breaks the whole statement.

I'd rather compare as text than cast. I'll normalise the column with a trim of blanks and then a trim of leading '0's, so "04" becomes "4" and an empty value stays empty. The WHEN arms become quoted numbers, so nothing gets converted. I'll expose the normaliser as modalitySql so that bidderConditions and identification use the same form, comparing against '10', '11', '13' and '4'. The outer trim moves into modalityCodeSql itself, so callers drop theirs. Tests should cover a blank value, a non-numeric value and "04".